Switching stages in the workspace feels slow, because the stage area has no stable notion of which screen belongs to which pipeline stage. Each stage should have its own screen, and the intake through export stages should each map to a distinct one. An unknown stage value should fall back to a placeholder. Screens should be built ahead once the window is up and kept, so returning to a stage shows the same screen at once. A hidden screen must not keep playing. QML needs to name stages and screens by registered enumerations, and this mapping must be testable from C++.

Today WorkspaceModel exposes the selected stage as an int, plus its label and description. QML has nothing that says which screen the stage area should show, and nothing registered that lets it name stages by name rather than by raw numbers. I want a Screen enumeration, a selectedScreen property that notifies on selectedStageChanged, and a screenFor mapping. I also want a QML-facing Stage enumeration whose values match PipelineStage. Static asserts can hold a few of those values in step, which is cheaper than a conversion table. The Stage overload goes through pipelineStageFromRaw, so an out-of-range value such as 42 yields the placeholder instead of undefined behaviour.

The alternative the code suggests is for QML to keep switching on the int selectedStage. That spreads the mapping into QML, where it cannot be checked from C++, and leaves no place for a fallback. Pre-building screens is the other half. I add a windowShown flag, set once by markWindowShown after the first frame, so the screens for stages not yet chosen are built after the window appears and never in its way. This probably needs matching QML slots and wiring in the main window to call it, which I still need to look at.

This test file should pin down the mapping for every stage through both screenFor overloads. It should check that selectStage updates selectedScreen both directly and through the property system, and that selectedStageChanged fires across the switches. It should also check that an unknown stage maps to PlaceholderScreen and that the Q_ENUM keys Frames and Export resolve to the PipelineStage values. Window-level tests elsewhere can cover reuse, a single visible screen, and that a preview stops playing when its stage is hidden.